The template save and load routines for the HTML export each spell out every key of the template file by hand: one long run of writes in the save routine and a matching run of reads in the load routine. Nothing ties the two together. Adding, renaming or reordering a key means editing both places identically, and a slip would only show up when a saved template fails to load back. I want a single authoritative description of the template's keys that both saving and loading follow. The file format, key order and current load behaviour must stay exactly as they are.

Right now SaveTemplateToFile writes twelve entries through THexIniFile. The HTML section gets Background-color, Font-color, Font-family, LinkColor, VLinkColor and ALinkColor. The table section gets Header-bgcolor, Header-color, Table-color, Even_row-bgcolor, Odd_row-bgcolor and Border-color. Eleven of these are colours written with WriteHex. Font-family is the exception: it is the text font's name, written with WriteString. LoadTemplateFromFile mirrors the list by hand. Each colour is read through ReadColor, with the current value as the default, and passed to the matching setter. The font name is read with the current name as the default and applied only if it is non-empty.

The trouble is that the key strings, sections and getter/setter pairs all appear twice, in two long blocks that must agree. A typo in one key name, or a getter paired with the wrong setter, would compile without complaint. The only sign would be a round trip that quietly drops a value. I want one table, in an anonymous namespace, that both functions walk.

Each entry will hold the section, the key, a getter that takes const THTMLOptions and const TTableOptions and returns a TColor, and a setter that takes both options by reference plus the value. Captureless lambdas convert to plain function pointers, so the table can be a constant array of a small struct with no allocation and no std::function. I also thought about giving the font its own entry type or handling it outside the loop. But it has to stay in third position so the order in which keys are written does not change. So I mark it with a null getter and null setter and let both loops branch on that. Only Font-family is a string, so a general variant type would be more machinery than the case needs.

The non-empty font-name check has to survive, and so does its comment: an empty name would leave the page without a usable font. Loading must also keep its current order. Colour and font updates land in the same sequence as before, so if a setter somewhere has side effects on other options, nothing changes for it. Each colour's default is still read from the live options just before that colour is set, which matches what the old code did. The fallback for a missing key, keeping the current value, is unchanged. The getters used in save also move from local references named H and T to dereferencing FHTMLOptions and FTableOptions directly, which is equivalent.

Nothing outside these two functions should need to change. kHTMLSection, kTableSection, ReadColor and THexIniFile are used exactly as before. The only assumption is that section constants and string literals can be stored as const char*, which I should confirm from how kHTMLSection is declared. If it turns out to be a std::string, the struct member has to follow suit.

For tests, I'd like a round trip. Set every colour and the font name to distinct values, save, reset the options, load, and check that each field comes back to the value it was saved with. That catches any getter/setter pair wired to the wrong field. A second test should load a file with an empty Font-family and confirm the font name is kept. A third should load a file missing some keys and confirm those values stay at their current settings. If possible, one more should check the bytes or key order of a saved file against a known template, so the format is pinned down.